In headless mode the crawler notes links to other sites but never checks them. A dead outbound link does not show in the reports and does not affect the exit code, so a site can pass a scripted check while pointing visitors at missing pages. Each distinct link to another site should be checked once, the way a visitor's click would be. The site itself must not be crawled, and a different port on the start host counts as another site. Results should go on stderr and into the report folder, and a broken one should count as broken. A `--no-external` option should turn this checking off.

Today a link that leaves the start site shows up in links.csv with the kind "external", and nothing more happens. No request goes out, no report file covers those targets, and HasBrokenRows only looks at page and object rows. A run with a link to a missing page on another host therefore exits 0. That is the wrong answer for anyone using the headless exit code as a gate.

My plan is to probe each distinct external address once, using the same probe a click would send: a HEAD, then a GET if the HEAD is refused. The answer fills a row in a new external-links list with status, size, type, count and a reason. The crawler must not follow links inside those answers. If it did, one outbound link could pull in a whole foreign site, and the test with a second server on another port makes that concrete. That server's front page links to /deeper, and only one request may ever reach it. The same rule decides what "another site" means: the test treats a different port on the start host as another site, so it is checked and not crawled. A repeated link only raises the count. The stderr line is printed once per id, when the answer arrives, and later count increases must not print it again. The crawl should finish only after every pending external answer has been applied.

The harder part is the test site. Its outbound link currently points at a made-up host name. With checking on, that would send real lookups out of the machine, and tests should ask nothing beyond loopback. So the site gets a second canned server on 127.0.0.2, and the home page links to its /x, which answers 200 with a small HTML body. The test takes that address from `site.Outside` instead of a literal in the links.csv expectation. It also expects exactly one "link " line and an external.csv holding one row: id 1, status 200, size 16, type text/html, count 1, empty reason.

The Gone page also has to change. It currently points at a closed port on 127.0.0.1. Under the new rule that is another site, so it would be probed as an external link and no longer fail as a page at depth 2. I'll serve it from the main server instead, with a response that closes a few bytes into its declared body. The failure reason in the referrers test then becomes "(the answer was cut short)" in place of "(connection refused)".

The sample site under examples/site probably links to real sites, so that test passes `--no-external` to keep the run on loopback. Its expected exit code stays 4, since that comes from its own broken links and image. The exit-zero test becomes a table over four links. A good outside page gives exit 0. A missing page on the other host gives exit 4. The same missing page with `--no-external` gives exit 0. A different port on the start host gives exit 0. Every row must produce exactly one "page " line and either one or zero "link " lines. Afterwards the second-port server must have received exactly one request.

Other things need to follow. TCrawlReport gains the new file name and broader broken-row logic. The headless listener gets an ExternalRow printer. A crawl test about redirects will probably now see an extra request for the link it used to leave alone, so that expectation needs a look too.